Several TMI editor forms handle a connection event the same way: bump the record number, select the event code, send the record, and stop the running connection when asked. Each form carries its own copy of this logic, so the copies can drift apart. The behaviour should live in one place and stay identical across forms.

Today QOR_FormTmiTaru1::sendConnectionEvent does four things itself. It raises spinBox_NumPage by one, calls selectEvent(nCode), calls sendTMI(), and then, if bStop is set and g_pMainWindow exists, calls stopRunning(). The same sequence probably sits in the other editor forms, and that is the need: one shared copy. The shared helpers in EditorValues already take the widgets they work on, such as addToNumPage with a QSpinBox and applyMileageCommand with a QDoubleSpinBox. So I'm adding sendConnectionEvent there. It takes the page spin box, the code combo box, the code, the stop flag, and a std::function for the send, and I'm passing [this]{ sendTMI(); } from the form.

I'm taking send as a callback rather than moving sendTMI itself, because each form builds its own record. The header needs <functional> included. The shared version has to set the combo box itself, because selectEvent is a member of the form. I need to check that it picks the same entry that selectEvent picks for nCode. The null check on the main window has to stay, and the stop must come only after the send. A test should pin down that the page number goes up by exactly one, that the code is selected before the send, and that stopRunning is called only when bStop is true.